In kitchen mode the up and down arrow keys in the big recipe text scroll ten lines at a time. They do this even when Shift is held. That takes away the usual way to select text from the keyboard. Shift with an arrow should extend or shrink the selection by one line, as it does elsewhere, so a cook can pick a few steps and have only those read aloud. The Read button should then say "Read Selection".

The tests for how kitchen mode puts the font palette away should also check what the user sees: whether a palette window exists. They should not read a flag on the kitchen window.

Right now the kitchen-mode text field handles "\x1F" and "\x1E" by moving ScrollPosition ten lines. An existing test pins this: after one plain down-arrow the position is 10, the caret stays put and nothing is spoken. The handler probably ignores modifiers, so a Shift-arrow gets the same jump and the selection never changes. The fix is to let a Shift-arrow go to the field's ordinary selection handling and keep the ten-line jump for unmodified arrows only. I prefer that to rebuilding the selection by hand in the jump code, because the field's own line stepping already knows where each line ends.

The new test does a plain jump first and checks ScrollPosition is 10. It then puts the caret at 0 and presses Shift-down twice. SelStart must stay 0 and SelText must be "Step 1\rStep 2\r", so whole lines with their return characters are covered. The readRecipe caption must switch to "Read Selection", which shows the existing selection-aware caption logic still runs. Shift-up must then shrink the selection back to "Step 1\r", which checks the anchor is kept.

For the font palette tests, I'm dropping the assertions on the kitchen window's fontWindowVisible and asking ImplicitWindows::find(typeid(FontPaletteWindow)) whether a palette exists after settling. The palette is shown by Command-T and "FontShowFonts". Elsewhere the tests use App().fontWindowVisible to decide whether the next Command-T opens it. So checking for the window itself is the sturdier thing to assert, whether or not the kitchen window keeps its own copy of the flag. Any code that still reads that member needs a look.